When the program exits while a board firmware upgrade is running, the upgrade stops and its result box goes away with the exit. Nothing records that the upgrade was cut short. The board may then hold only part of an image and nobody can tell. The program log should get a line saying the exit interrupted the upgrade, with the result and how much of the image the board acknowledged.

Today the upgrade progress box keeps only the result and a finished flag under its mutex. CloseForExit checks Finished() and, if the job is still running, asks the worker to stop. After the box ends, the terminal has the result string and nothing else. It cannot tell whether the exit caused a "stopped" or "failed" result, and it does not know how far the image got. The progress callback only posts a percentage text to the UI. So I have the box also remember whether the exit asked while the job ran, and the last done/total from progress, all under the same lock. I expose these through ExitAsked, AcknowledgedBytes and ImageBytes. The flag has to be set in the same critical section that reads m_finished, so a job that ends at the same moment is not counted as cut. OnInitDialog must reset the new fields when the box is opened again.

The terminal then logs a line only when the exit asked and the result is one a stop can bring: stopped, unconfirmed or failed. If no chunk was acknowledged, the total is 0, so it falls back to the file's image size. A test should drive a simulated receiver partway through an upgrade, trigger the exit, and check the log line's result, byte counts and share. It should also check that a finished upgrade logs nothing.